The image object cannot exchange pixels with standard pictures. Asking LoadPicFromResource for a picture resource, meaning a non-string ResSection, just clears the image and returns false. There is also no way to load from a StdPicture, from a bitmap, icon or cursor handle, or from the system clipboard, and no way to read the current pixels back as a picture. Callers ported from the VB image class rely on all of these. The wanted outcome is that the image object loads from each of these sources and exposes a readable Picture property, so that ported code works unchanged.

At present, LoadPicFromResource only handles a string ResSection. It asks the host's LoadResData for bytes, or falls back to the Qt resource ":/<section>/<index>", and decodes those bytes. For any other section type it calls DestroyDIB and returns false, with a comment saying picture resources need the graphics layer's standard picture type. That type now exists as zw::StdPicture, so nothing blocks this any more. I will send the non-string case to a private loadPictureResource(index, type, host). It asks the host's LoadResPicture for a StdPicture and otherwise uses the Qt resource keyed by the type. I am updating the header comment to say ":/<section or type>/<index>".

The core new entry point is LoadStdPicture. It clears the DIB first, and a null picture returns false. It then switches on Picture.Type(). Icons go through clsICOparser's ConvertstdPicTo32bpp. Bitmaps and other kinds go through a private convertWithBitmapDecoder. The bitmap decoder has no such entry point yet, so for now that function returns false and those pictures load no pixels. I would rather leave that as an honest no-op than decode through QImage, which would fork the pixel path from the real decoder. After loading, m_havePicture reflects whether m_bits is set, and the cache becomes OutputStream(). CreateFromPicture is the VB-style alias and simply forwards.

LoadPicByHandle uses the gdi layer. An OBJ_BITMAP handle goes to the bitmap decoder. Otherwise GetIconInfo must succeed, and I delete the mask and colour bitmaps it hands back, because the handle itself stays the caller's. The icon parser then converts it. LoadPicFromClipBoard needs a QGuiApplication instance, otherwise it returns false, and it also returns false if the mime data has no image. It wraps the QImage with Mod_Y::PictureFromImage and reuses LoadStdPicture. The Picture() getter refreshes m_originalFormat from OutputStream() and builds the picture with Mod_Y::PictureFromBytes. That is why the property is non-const: it rewrites the cache. The header gains the StdPicture include and the Q_PROPERTY. Mod_Y needs the three picture helpers declared, and the implementation file needs the Qt clipboard, mime and image includes.

Tests should pin down several things. A null StdPicture fails and leaves no pixels. A zero handle fails. A non-string ResSection no longer fails outright when the host supplies a picture. Picture() on a loaded image sets the cache to the BMP rendition. Clipboard loading without a GUI application returns false and does not crash.